Temporary install folders are named from the current second and the parent folder's entry count. Another user can work out the next name and create it first. The current handling, counting up past taken names, is just as predictable. Names should be unguessable, and a run should only ever fill a folder it made itself and still holds. That way a name taken early, or a folder swapped in afterwards, cannot receive an install.

Right now makeTempFolderName forms "HalvorinTemp-<seconds>-<count>-app" from time(nullptr) and entryCount(parent). makeFreeTempFolderName lstat-probes upward from that count for up to FREE_TEMP_NAME_TRIES names. createTempFolder calls createFolderExclusive, and on EEXIST it parses the name back with sscanf and raises the count by one, up to MAX_TAKEN_NAMES. It gives up when the count would pass INT32_MAX or the name is not a temp name. Every step is predictable, and even a successful mkdir tells us nothing about what sits at the path later. I will draw the number from getrandom (64 bits, printed with %llu). If that fails, it logs, empties dst and returns NULL. This makes the parse-and-increment logic pointless: on EEXIST I just form a fresh name in the same parent, taken from the path by its last slash, and stop after FREE_TEMP_NAME_TRIES.

Creation goes through openNewFolder, which hands back a descriptor checked to be owned by the effective user. createTempFolder takes an optional heldFd. When given, it receives that descriptor; otherwise the descriptor is closed. makeFreeTempFolderName goes away, so its callers need a look and must move to createTempFolder. renameWithFallback takes the held descriptor and checks, via dev and inode, that the target is that folder after a rename, or the folder it made itself after a copy.

Tests should pin down several things. Two successive names differ. A forced EEXIST yields a new name in the same parent. The retry count stays bounded. *heldFd matches the inode at path.